In the phrase window, a find over the whole library searches every phrase before the window responds again. On a large library, typing in the find box stalls the window until each search ends, and the list shows nothing until then. The find should run in small steps. Between steps, the list shows the rows found so far, in the order the full find will give. A character typed mid-find starts a fresh find. The finished list must match what one full search gives, whether it is sorted or not. A selection of many rows must still map quickly to its phrases.

Today `CPhraseRows::Build(lib, group, needle)` does the whole search in one call, and the dialog's `Refill` calls it that way. `RowOf`, `RowAtOrAfter` and `PositionsOf` all assume the row list is final. That is fine for a small library. On a big one the message loop waits for the full scan, so the window cannot take a keystroke until the search is done.

I won't use a worker thread. Edits, undo and the list all touch the library on the UI thread, and sharing it would need locking everywhere. Instead I'll make the search resumable. The library gets a search that starts at a store position, looks at a bounded number of phrases and reports where it stopped. `Build` takes an optional slice size and does the first slice. A further call does each later slice, and the rows can report whether the find is complete. The dialog posts a message to itself, tagged with a search number so a stale slice from an earlier find is ignored. Typing rebuilds the rows and bumps that number, which restarts the find.

Several cases need care. Rows found so far must always be a prefix of the whole result. The number of slices should be exactly the store count divided by the slice size, rounded up, with the first slice counted in `Build`. An empty result, a group with nothing in it, and a needle matching nothing must still end cleanly. If `RowOf` is asked about a position the search has not reached yet, it should search only up to that position and leave the rest for later slices. `Shows(pos)` must agree with `RowOf(pos) < GetCount()` for every position, including one past the end.

Sorting is the awkward part. A sorted view cannot show a partial list, because a phrase found later may sort ahead of rows already shown. So if a sort is set while a find is still running, the find should finish at once. If the order was set before the find, no rows show until the find ends; `GetCount` is 0 and `PosAt(0)` gives `NO_ROW_POS`. Switching back to store order partway through should show the rows found so far and let the slices go on.

Two further points concern cost. When the find is over the whole library with an empty needle, each row is just its store position. Keeping a list of positions in that case is wasted memory and time, so the rows can stand for the identity mapping. That mapping must still hold up under a sort and a return to store order. A selection is held as ranges (`CRowSelection`), and converting it to positions one row at a time is slow when nearly everything is selected. A range-based `PositionsOf` should give the same ascending positions as the existing vector version, for one row, a few ranges or all rows but two.

The tests should pin all of this down. They should compare sliced finds at slice sizes 1, 3 and 16 against one whole find, and check the prefix property after every slice. They should cover the search-up-to-a-position behaviour, forced completion on sort, the hidden rows of a sorted in-progress find, and the switch back to store order. For the whole-library case they should check `PosAt`, `RowsOf`, `RowAtOrAfter` and `PositionsOf(sel)`. They should also run the range selection against a few thousand phrases sorted by frequency. Beside these, the library's resumable search and the dialog's slice messages and progress bar each need their own tests.